The application delegate can only hear about activation, backgrounding and termination. It is never told that launching has finished, with whatever launch options came. It also cannot be asked to open a URL, such as a file given on the command line or dropped on the window. Apps need both hooks, with sensible defaults, so they can set up after launch and open documents handed to them by the system.

Today UIApplicationDelegate has only lifecycle callbacks with empty bodies, such as applicationDidBecomeActive and applicationWillResignActive. UIApplication has nothing to call when launch ends or when the host hands it a URL. I am giving the delegate two virtuals named the iOS way. The first is application_didFinishLaunchingWithOptions, taking the application and a Value that is a dictionary, or null when no options came. The second is application_openURL_options, taking the URL string and an options Value. The header now needs Value.h and <string>. The defaults matter because existing delegates override nothing new. Launch defaults to true, so a delegate that ignores it lets the launch proceed. Opening a URL defaults to false, because a delegate that does not handle URLs has not opened anything.

On the UIApplication side, finishLaunching calls the delegate once and then posts a did-finish-launching notification. openURL_options forwards to the delegate and returns false when there is no delegate. The window host probably has to turn SDL_DROPFILE into a percent-escaped file URL and ignore SDL_DROPTEXT. A test should pin that down, with a path containing a space becoming "%20".